A rasterised layer is supposed to draw its whole subtree from one cached bitmap, so that a fade or scale only composites that bitmap. Today each animation frame that changes the layer's opacity or transform makes Qt discard the bitmap, and the content is redrawn on every frame of a show or hide transition. Fades and scales of a rasterised layer should reuse the bitmap, and only a change inside the layer should redraw it.

At present the layer presents opacity and scale through the QGraphicsItem itself. presentationOpacity() returns opacity(), presentationScale() reads transform().m11(), and applyPresentedScale calls setTransform with anchoredScale. The rasterising effect only draws sourcePixmap. Qt throws that cached source pixmap away whenever the item's own opacity or transform changes, so every animated frame repaints the content. My fix is that while rasterised the item stays at opacity 1 and unscaled. The layer keeps m_presentedOpacity and m_presentedScale and exposes presentationTransform(). The effect keeps a reference to the layer and applies the opacity and anchored transform to the painter itself. It skips drawing entirely at opacity 0, so the bitmap is first made with the first frame that shows it. When a presented value changes, I call scene()->update on the mapped bounding rect and not update() on the item, because an item update would also drop the bitmap. Opacity gets an applyPresentedOpacity counterpart, and snapToModel goes through it.

setRasterized needs attention. On entry it should move the current opacity and transform into the presented values. On exit it should apply the last presented values back to the item. The header should also reserve a minimum QPixmapCache size so the layer's bitmap does not evict Qt's own cache. Existing tests that read transform() should read presentationTransform() instead. A new test should count the content's paints across several fade and scale frames and expect exactly one. It should check that the rendered alpha sits between 0 and 255, that a content change repaints once, and that leaving rasterisation restores live drawing at what was presented last.